The FilesBrokenBetweenListAndRun fault test fails wherever chattr +i is unavailable. In that case immutable.mp3 is just an ordinary file, gets written like the healthy ones, and the test wrongly expects its bytes unchanged. The test should pass in both environments, and its note should say plainly what happens to that file.

When the Immutable helper cannot set the immutable flag, the test prints a note and carries on. But the set of files expected to be written is fixed to ok1.mp3, ok2.mp3 and truncated.mp3. Every other file in the snapshot, immutable.mp3 included, lands in the unchanged set. Without the flag, immutable.mp3 is a normal writable mp3, so the run probably rewrites it and the unchanged assertion fails. The test is checking an environment limit, not the code under test.

I could skip the test when immutable.on is false. That would throw away coverage of the read-only, truncated and healthy files, which still mean something there. So instead, when the flag is absent, I add Album + "/immutable.mp3" to written and keep every other check. I also reword the note to say immutable.mp3 stays an ordinary file, so the log explains why it shows up as written. With the flag present, it still has to keep its bytes.